The survival mode and the in-level upgrade shop are not reachable as real screens. Choosing Survival from the main menu jumps straight into the first café. Finishing a survival run only drops back to the menu. Asking for the upgrade shop during a level closes the shop on the board instead of opening it. Players should get a proper survival selection screen and a working upgrade shop.

Right now the engine header only knows about the menu, career, hi-scores, escape menu, splash and similar boards. The shell screens code has nothing to open for survival or the upgrade shop. ShowSurvivalBoard just calls BackToMenu. ShowUpgradeShop calls CloseUpgradeShop on the game board. The main menu's survival button starts level kFirstCafe directly, with a comment saying that lasts until a survival screen offers the choice. I need the engine to own two more boards and expose them through getters, GetSurvival and GetUpgradeShop. Then the main menu can turn to the survival page, and the shell screens can show the shop.

The two have different ownership. Survival is a top-level board like career: it is built in the loading thread, added to the widget manager after career and before the game board, and freed with DeleteUnattached. The shop belongs on top of the board widget, which owns it as a child. So the destructor only clears the pointer after deleting boardWidget_ and must not delete it again.

The shop's visibility also has to count in IsLevelDialogVisible. The escape menu needs a hook to hide the shop.

A test should check these cases:
- Survival from the main menu lands on the survival screen.
- Ending a run returns to the main menu with the survival screen shown.
- Opening the shop makes the level-dialog check true.
- Tearing the engine down does not double-delete the shop.